The late-frame journeys only check windows by the program's own account of where they are. Some cases are not covered at all: the window manager replaced while windows are open, a theme with a taller title bar, frames with no margins or no window manager, a move asked while the window manager is stalled, and the export sheet on a shorter second monitor. In these cases the user's moves can be taken back or never saved, and windows can end partly off screen. Every window should end whole on screen as the X server has it. The user's moves should stay and be saved, whatever the frame.

Today `placedWhole` in these journeys asks the window's `FramePlacement` whether it `isPlaced`. It then checks that `ScreenFit::frameGeometry` lies inside the screen and that the named buttons are in sight at their `mapToGlobal` positions. Every one of those answers comes from the program. `openEveryWindowAndFindItWhole` waits on nothing but `awaitPlaced` before its `placedWhole` checks. The file also keeps its own `frameOf` helper, and another journey has a copy of it. So a test passes whenever the program believes it placed a window, even if the server disagrees.

That belief can be wrong. A window manager such as openbox can report a move before it makes it while it reframes. A replacement window manager with the same theme frames the window again with the same margins, so a margins-only comparison misses the new frame. The first gap makes a user's move look like the manager's own, and the program then undoes it. The second gap leaves a window unplaced on its new frame. Frames of zero margins, or no window manager at all, are the other easy places for a move to be misjudged or never stored.

I will make the journeys ask the X server directly through `serverWindow` and the `ServerWindow` it returns. That gives the client area, the frame (the outermost window below the root), WM_STATE, the frame window id and the manager's check window. `placedWhole` then becomes `allPlaced` plus `serverAgrees` plus `wholeOnScreen`, and those helpers live in `Journey` so the short-screen journey can share them. The `frameOf` copies go too, probably into the shared support. I could keep comparing against `ScreenFit::frameGeometry`, but that only repeats the program's own account, which is exactly what I no longer trust. `openEveryWindowAndFindItWhole` will also wait until every window is managed and in normal state before it checks placement.

Several new journeys pin down the edge cases. First, with no manager or a borderless one, three moves 3 s apart each stay where the user put them. After Ctrl+Q, the last move is in the settings file as `windowPosition.main` and the window reopens there. Second, with the manager stopped by SIGSTOP, a move asked meanwhile changes nothing. After SIGCONT it lands, it counts as the user's, `isFollowing` is false and the move is saved. Third, switching the theme to 52 px title bars and running `openbox --reconfigure` gets the untouched main window placed again whole; the main window is minimised and restored first and must still count as untouched. About, which the user moved, keeps either its frame corner or its client corner, depending on gravity. Fourth, `openbox --replace` gives the main window and the sheet new frame windows, and both end whole on them. Fifth, the sheet is fitted to a shorter monitor when dragged there or opened from a window on it. It opens on the tall monitor when the window's centre is back there. The pause of 3 s in these journeys is the time the program has to undo a move it took for its own.

Other parts must change with this. `FramePlacement` has to count a new frame window as a new frame. It also has to hold off judging a move until the server has the window where Qt says it is. The unit test should cover a minimise and restore that leaves placement to the window manager. `run_on_short_screen.sh` must export `TAMPOD_WINDOW_MANAGER_CONFIG` and `TAMPOD_WINDOW_MANAGER_PID`. It must also provide a second, shorter monitor and run the no-manager and borderless variants, and that still needs checking.

The replacement journey has to run after those that need the original manager. The new openbox outlives the test in the run's process group, and the run ends it. The saved position is compared through `WindowPositionReader::toStored` against the primary screen's geometry. That ties what the user sees on the server to what is stored.